Initial placement of plants, buried objects and animals reads its landscape, definitions and random generator from the global Game object. That means it cannot be run against any round except the global one. Placement should act on whichever round it is handed, so that rounds can be built and tested apart from the global game.

Today PlaceInitialObjects and PlaceVegetation take only the scenario or the placement arguments. Underneath, helpers such as Land(), Free, Liquid, FindSurface and Pool reach into Game.Landscape and Game.Definitions. That hidden dependency is the problem. The weather code is already moving the same way: it is being built from a Q7RoundParts reference. The tests also now use Game.Generator directly instead of free SyncRandom/Random functions. So placement should take the round explicitly.

The simplest step is to forward-declare Q7RoundParts in this header and add a round reference as the first parameter of both functions. In the implementation, I could thread the round through every helper. I prefer wrapping the helpers in a small class that holds the round, its landscape and its generator. That keeps the helper signatures short. Callers of both functions must now pass the round, probably Game's parts in the engine and tests. Tests should check that placement uses exactly the random draws it did before, so the sequence stays deterministic.